The tests check diffs between random tables, but nothing checks that an arbitrary table survives being written as a Weapons.dat and read back. Odd names, such as ones with embedded NULs or bytes above ASCII, could silently break round-tripping. I want a test that pins this down.

The suite already has a RandomTables generator that the ChangeSet tests seed and draw from, and there are helpers to encode a Table into an image, validate an image with IsValidWeaponsImage, and decode one with DecodedTable. The existing tests use these to compare diffs. None of them asserts directly that encoding followed by decoding is the identity on any table the generator can produce. If name handling truncated at a NUL or mangled high bytes, the diff tests might not catch it, because they compare tables that went through the same path.

I'll add a property test near the other ChangeSet tests. It uses its own seed (16) and runs 50 rounds, each drawing random.AnyTable(). For each table it requires the encoded image to be valid and the decoded table to equal the original. Both asserts carry the round number so a failure can be reproduced. Using AnyTable rather than hand-picked names should cover NULs and non-ASCII bytes at any position, though I should confirm that the generator really produces them. No production code needs to change for this.